Refusing oversized or header-less frame files currently works only when the replay camera reads a frame, and it works by checking a file separately before a second, ordinary open reads the whole of it. Any other caller of the Netpbm reader still reads the entire file, however large it is, and the file can change between the check and the read. The Netpbm reader itself should do the refusing, judging only the file it actually opened and never reading more than the frame needs. The replay camera should then simply call it. Messages that name the 4,096-byte limit must stay.

Right now `ReplaySource::readFrame` sends every non-JPEG frame through `readReplayFrame`. That calls `frameFileFits` and then `readNetpbm`. `frameFileFits` opens the path with `O_NONBLOCK`, uses `fstat` to confirm it is a regular file, and reads the first `kFrameHeaderBytes` (4096) bytes with `pread`. It parses the P5/P6 header with `netpbmPixelBytes` and refuses the file in two cases: its size goes beyond header plus pixels plus `kMaxReplayFrameTail`, or it has no header in those bytes and is larger than 4096. It closes the descriptor right after the read, before it parses. `readNetpbm` then works on the path from scratch. It calls `stat`, then `fopen`, and reads the whole file in 64 KiB chunks.

So the check and the read see two separate opens of the same name. Whatever `frameFileFits` approved need not be what `readNetpbm` reads. Between those steps a file can grow, or be replaced. Between `readNetpbm`'s own `stat` and `fopen`, a FIFO can take its place, and the blocking `fopen` then holds the streaming thread. On top of that, only the replay path gets the limit at all, because `readNetpbm` on its own reads without bound.

What I plan is to move the bound into `readNetpbm` so that it judges only the descriptor it holds. A small class in the FrameImage code will open with `O_NONBLOCK | O_CLOEXEC`, call `fstat` on that descriptor, drop it if it is not regular, and record its size. Its `read(count, buf)` will `pread` from offset zero, retry on `EINTR`, and stop early at end of file. `readNetpbm` will first read `min(size, kFrameHeaderBytes)` bytes to find the header. From there it can probably compare the size against header, pixels and tail, and read only as many bytes as the pixels need. I prefer this to keeping `frameFileFits` as a gate and fixing only the reader's open, because any separate pre-check reopens the name and brings the gap back. It would also keep the limit specific to replay.

Once that is done, `netpbmPixelBytes`, `frameFileFits` and `readReplayFrame` have no purpose. I will remove them here, remove their declarations and `kMaxReplayFrameTail` from the replay header, and have `readFrame` call `readNetpbm` directly. Any remaining callers of the removed functions still need a look. There are edge cases to handle. A file can shrink after `fstat`, so `read` has to return fewer bytes and the later checks have to catch short data rather than read past it. A file under 4096 bytes with no header has to keep getting the reader's own reason. A folder named like a frame has to give a refusal, not an exception.

The existing tail-limit test will switch from `readReplayFrame` to `readNetpbm`. It should still show the same outcome in each case, including sparse files made large with `truncate`, and the reason for a refusal should still contain "4096". With those checks it covers the oversized-tail and missing-header refusals, and it confirms that well-formed frames still decode to a non-empty image. It would also help to assert that a FIFO named like a frame is refused without blocking.